The backward-playback cache budget underestimates what the decoder itself holds. Pictures the codec keeps (references, reordered pictures, those in flight on decoding threads, and the one being converted) are counted at the size of our converted 8-bit frames. 10-bit sources such as HEVC Main10 or 10-bit FFV1 decode into pictures about twice that size. Some pictures are also left out of the count, notably with a single decoding thread. Memory use can therefore exceed the configured budget. The reported held bytes should cover every byte of the decoder's own pictures, in its own format.

Right now `HeldPictureBytes` adds `CodecHeldPictures() * mPictureBytes` to the window's bytes. `mPictureBytes` is the size of the last frame we made, after conversion. When the decoder works in a 10-bit format and we hand out 8-bit frames, each picture the codec keeps is counted at roughly half its real size. `WindowFramesForBudget` has the same flaw. It works in units of converted pictures: it subtracts `CodecHeldPictures() + 1` pictures from `mBackwardBudget / pictureBytes`, so the codec's share is priced at the frame size too.

The picture count itself is also short. It adds `thread_count` only when frame threading is active and nothing otherwise. That ignores the one thread that always decodes. It counts one picture per thread, but a thread can hold the picture it is decoding and a finished one not yet received. It also leaves out the picture the worker holds while converting it, or holds back during a seek. I'll count two per thread, using one thread when frame threading is off. To that I add `has_b_frames` clamped at zero, `max(refs, 1)`, and one for the worker.

For the size I want the real bytes, not a guess from bit depth. Scaling `mPictureBytes` by a depth factor would miss chroma layout differences and the padding and alignment the codec's buffer pool adds. Computing `av_image_get_buffer_size` every time has the same problem with padding. So the worker sums the sizes of the `AVBufferRef`s in each decoded frame and reports the latest in `decoderPictureBytes`. `OnDecodingTaskCompleted` stores it in `mDecoderPictureBytes`, but only when it is positive, so a packet that produced no picture keeps the previous value. `InitializeVideoDecoder` resets it to zero so a new stream doesn't inherit the old size. Until a picture has come, `DecoderPictureBytes` falls back to `av_image_get_buffer_size` with alignment 1 on the context's format and dimensions. If the format is `AV_PIX_FMT_NONE`, the dimensions aren't positive, or the call fails, it falls back further to `mPictureBytes`.

`WindowFramesForBudget` needs to move to bytes. `held` becomes the codec's pictures at decoder size plus one `pictureBytes` for the window's end. `share` becomes (`mBackwardBudget` − held) / `pictureBytes`, scaled by 3 or 4 over 6 as now. `free` becomes (`mBackwardBudget` − `mBackwardKept` − held) / `pictureBytes`. The existing clamp to `shortest` still protects against a negative result when the decoder's own pictures eat most of the budget. The worker's data struct needs the new field. The header needs `DecoderPictureBytes` and updated comments on `CodecHeldPictures` and the two byte fields.

The raised per-thread count makes the budget more conservative for 8-bit streams too. That is intended, since the old count missed real pictures. Whether `PictureBufferBytes` over-counts buffers shared between frames still needs a look, though over-counting errs on the safe side.

The test should pin down the invariant directly. With one decoding thread, so nothing decodes between calls, it decodes forward from the start. After each `DecodeNext` it drops the frames handed out, since those count in the cache. It then checks that growth in `VideoFrameBufferPool::DecoderBufferBytes` never exceeds `HeldPictureBytes`. Useful cases are HEVC 10-bit with B-frames (the `numbered_hevc10.mp4` sample, added to the file list), FFV1 10-bit 4:2:2 at an odd size for padding, and 8-bit HEVC with B-frames as a control where formats match.